MainWindow holds all of the Learn Yoga behaviour itself: the article viewer, the lookup strip, the section navigation, and showing articles and asana pages. This makes the main window heavy and hard to follow. That behaviour should live in its own Learn Yoga unit that the window owns and exposes. The print-views test must keep opening articles and the long article, and keep reading printable text, through that unit.

Today MainWindow builds the lookup strip and the learn navigation on the first choice of Learn Yoga. It keeps a QPointer to the ArticleViewer, which it clears in closeChildWindows, and it filters events on the strip captions. It also offers showArticle, toggleSection and articleViewer to callers. I am moving all of that into a LearnFlow. MainWindow creates it in its constructor with the context, the work area and itself, and hands it out through learn(). selectProgram then only calls start or leave on it. I could keep thin forwarding methods on MainWindow so that tests stay the same. That would keep the wide surface I want to shrink, so callers will go through learn() directly.

In this test, the Article case, the LongArticle case and the PDF export branch change to reach the viewer through window().learn(). The benchmark and the keyboard test need the same edit. The test should still show that the viewer is opened by the first write after selecting Learn Yoga, and that printablePage returns the long article's text before the PDF export runs.